navivor-calc ignores failed writes to standard output. If the disk is full, the pipe is closed or standard output was closed with ">&-", a script gets a report cut short, or none at all, and the exit status still says success. Texts from the command line or a language file reach the terminal with their control characters intact. A usage error prints the whole usage text. Rectifier and winding-sheet messages ignore the chosen language. A sheet figure out of range should be refused like a bad option, with no report. Users also want a --version option.

Today `main` parses the arguments and calls `run`, and every report, JSON object and help text goes out through a bare `std::fwrite` or `std::fputs` whose result is never checked. Nothing flushes or closes stdout explicitly, so an error on a buffered write only shows up at exit, after the status is already chosen. A `UsageError` prints the message followed by the full `kUsage`. Language texts come from `LanguageTexts::message`, and the sheet's lookup is built only at print time. The rectifier and the sheet therefore raise their failures in fixed wording.

For output, I want one checked writer, a small `StandardOutput` object that every stdout write goes through: the report lines, JSON, the help and the new version line. It keeps the errno of the first failed `fwrite`, or EIO when errno is zero. Its `close()` flushes and closes stdout and keeps the first error from those steps too. I prefer recording the error and reporting it once over aborting at the first failed write. The run can still finish and choose its own status, and `main` then replaces that status with kCalculationFailed and a single "write error" line built from `strerror`. Because `main` closes stdout itself, the check does not depend on how the runtime handles exit. To keep `main` short, the parsing and dispatch move into `runCommandLine`, and `<iostream>` goes away because everything is stdio.

A stream closed by the caller has a trap. If fd 1 is free, the first file the program opens, such as a language file, would take that number and receive the report. So before anything else I check fds 0 to 2 with `fcntl(F_GETFD)`, and for each one that gives EBADF I open /dev/null read-only. `open` returns the lowest free number, so each call fills the gap just found. A write to that descriptor then fails and is reported instead of vanishing.

Every report line and every message on stderr goes through `visibleText`: report lines before cp1251 encoding, `printError`, and a new `printMessage` for plain stderr lines. A stray escape in an argument or a language file then shows up as text instead of acting on the terminal. A usage error now prints the message and `kUsageHint` instead of the whole usage. The language handling moves to `cli/language_files.h` with a `LanguageFile::text(section, key)` interface. I build separate lookups for the "Messages", "RectifierForm" and "WindingSheetForm" sections and pass them into `secondaryForRectifier` and `computeWindingSheet`, which now take a `MessageLookup`.

`computeWindingSheet` will raise `FigureOutOfRange`, a subclass of `Failure`, so its catch has to come before the `Failure` catch. It prints the refusal with a closing full stop, prints the hint and returns kUsageError. No report reaches stdout, in text or JSON, because the report is printed only after the try block. `SheetRow::turnsForNominal` stops being optional, so the sheet-lines code probably needs a look. The fuzzer should also check that a usage error's shown message contains no control character other than tab.

Tests should pin the following down. A run with ">&-" and a run writing to /dev/full both exit with kCalculationFailed and print one write-error line. This is probably why the test helper now takes the redirection as a parameter. Language names given as "English", "English.ini" or "english.INI" should work, and so should files found under share/navivor/lang beside an installed bin. --version should print its line. An out-of-range sheet figure should give the usage status with empty stdout. A control byte in an argument should come back visible in the error.